The FTP source settings in the designer hold passwords in plain text. Any box that lets the user view or edit such a setting shows those passwords to whoever looks at the screen. The passwords should appear masked in the box. When the user saves, any entry still showing the mask should keep the password it stood for. Any password the user typed should be saved as typed. This applies to both the single-entry form and the list form.

The file already splits a setting into entries with `entries`, separated by "|" in the list form, and parses each piece into an `Entry` with a `head` and a `password`. `restoreFtpPasswords` already puts passwords back into text from a separate secrets string. Nothing yet produces a display form that hides passwords. I'll add a masking pass that replaces every non-empty password with `kMaskedSecret` from the shared mask_secrets header. Entries without a password stay verbatim. I'll also add an unmasking pass that maps the edited text back against the original setting.

The unmasking is the delicate part. The user may reorder entries, delete some, or edit an entry's path. For a masked entry, I first look for an original entry with a password whose `head` matches exactly, so a moved entry still finds its password. If there's none, I fall back to the original entry at the same index, as long as that entry has a password; that covers a path edited in place. If neither matches, the entry is saved with just its head, so the mask text is never stored as a password. Entries whose password isn't the mask are kept exactly as typed. A small `joined` helper reassembles the pieces with "|". The input prompt in the scripted test prompts probably supports whatever UI wiring uses this. The tests should pin several cases: the masked display, an unchanged round trip, a match found by text after reordering, a match found by place after an edit, a new entry with no source password, a mix of typed and masked passwords, and the single-entry form.